Destroying a PulseAudio microphone can hang forever. If the source stalls, delivering no samples but raising no error, the destructor never returns, and whoever drops the microphone (such as the manager switching devices or shutting down) freezes with it. Dropping a microphone should always return promptly, whatever state its source is in.

A related gap affects both the Pulse and JACK microphones: a loss can still be reported after `Stop` has returned. Once `Stop` returns, neither the block sink nor the loss notifier should ever be called again, and the interface documentation should say so.

Today `CPulseMicrophone`'s destructor calls `Stop` and then `closeStream`, which joins RtAudio's capture thread. That thread spends its life in a blocking read that nothing can interrupt. If the source delivers nothing and reports no error, the read never returns, the join never returns, and neither does the destructor. `Stop` cannot help: it only flips `m_started` and clears the sink. The callback would notice those only after the read it is stuck in finally completes.

Since the read cannot be broken, closing the stream cannot be made quick. So the destructor must stop waiting for it. I will hand the `RtAudio` object to a detached thread that closes the stream and then destroys it. The catch is that RtAudio's callback was given `this`, and it reads `m_lost`, `m_started`, `m_sinkMutex`, `m_sink`, `m_blockFrames` and the notifier. With a detached close, that thread can outlive the object, and the callback would then touch freed memory. So everything the callback and `OnError` read moves into a shared struct held by a `shared_ptr`. That includes the name, because `OnError` builds its loss message from it. The struct pointer is what goes to `openStream`, and the closing thread keeps its own copy. Inside that thread I reset the audio object first and the shared state second, so the state outlives the stream. `t_capturing` becomes an untyped pointer to that state, since it no longer names a microphone. `m_lost` stays as a reference into the shared state, so `Start` and `IsLost` keep working as they do now.

I will also add a `closing` flag, set before the hand-off. The callback returns 2 when it sees the flag, just as it does for a lost server. A stream whose read does return then gets abandoned instead of reading on until the close catches up. A stalled read still blocks that thread, but now only that thread.

The loss path has its own gap. `Lose` copies the notifier under `m_sinkMutex` and then calls it outside the lock. So `Stop` can return while a loss notification is still about to fire. That breaks what callers presumably rely on once they tear down their side. The fix is to have `Stop` clear the notifier too, and to have `Lose` call it while holding the lock. `Stop` then waits for a loss already under way, and none can follow. `CJackMicrophone` has the identical pattern, so it gets the same change, and the interface comment on `Stop` now promises that neither the sink nor the notifier is called after it returns. One consequence to check in callers: the notifier now runs under the sink mutex, so it must not call `Stop` on the same microphone from inside the notification.

Edge cases remain. Process exit with a close thread still blocked is acceptable, since the thread is detached and owns everything it touches. `Stop` on an already lost device still works, because it only takes the lock and clears fields. The `blockFrames` copy has to be taken after the server has rounded the block size, or the callback would split blocks at the wrong size.

Tests should pin three things. First, dropping a microphone whose source has stopped feeding samples returns promptly. Second, after `Stop`, a server loss reaches no notifier. Third, the existing loss test still reports exactly once. Tests that stop a feeder mid-song may also need to wait until the whole song has actually been heard, rather than assuming teardown drains it.